The fire simulation takes its random numbers from whichever thread calls it. The six start colours come from the generator of the thread that starts the run. The noise rows and later flow colours come from the render thread's generator. As a result, a run is only reproducible as "the first run in a fresh process", and the tests have to spin up fresh threads to get known output. The caller should own the generators and hand them in explicitly, so that any run, at any time and on any thread, can draw exactly the frames of a fresh first run.

At the moment `fire_simulation::start_colours()` calls `start_colour_flow(flow_)`, and `advance()` calls `advance_colour_flow(flow_)` and `seed_bottom_rows(...)`. All of them draw from the calling thread's `next_random()` state. The header comment says this plainly: the start colours come from the starting thread and the noise and flow colours from the render thread, and "that split is what makes a first run in a fresh process reproducible." The only way a test can get known frames is to run its body on a brand-new thread. That is why this test wraps both the hand-built expectation and the simulation in `on_fresh_thread`. The heat field tests do the same.

The root cause is hidden per-thread state. A second run in the same process, or a run on a reused thread, continues an old sequence. The render thread, `pyrelle render` and the benchmark are meant to produce the same frames byte for byte, so the sequence should belong to the run and not to the thread. I am passing a `random_state&` into the functions that draw: `start_colours(starter)`, `advance(samples, count, run_random)`, `start_colour_flow(flow, starter)`, `advance_colour_flow(flow, run_random)`, and `seed_bottom_rows(..., run_random)`. That keeps the existing two-generator split, one generator that starts runs and one per run. I considered storing a generator inside `fire_simulation`, but the starter has to outlive single runs and be shared by whatever starts them. So the caller owns both, and the run's own generator is fresh for each run.

The ordering contract stays as it is. The flow draws its new targets before the noise rows, because the sequence depends on that order. Only the comment wording changes, to say the run's sequence instead of the render thread's. `advance` with zero samples still returns early and draws nothing, and propagation still draws no random numbers, so deferring it to `copy_to` or `heat()` changes no byte. `start_ramps` draws nothing and keeps its signature.

Other code has to follow. Every caller of `start_colours` and `advance` needs the two generators: the module's render thread, the render command and the benchmark. I still need to check each of them so that the starter persists across runs and the run generator is created per run. The heat field tests switch from `on_fresh_thread` to a local `random_state`, and a plain `std::uint32_t state = 7` becomes `random_state state{7}`. Once nothing uses `tests/unit/fresh_thread.h` it can probably go, but I need to confirm that first.

In this test, the hand-built expectation gets its own default-constructed `starter` and `run_random`. The start colours draw from `starter`, and the flow advance and seeding draw from `run_random`, which mirrors the simulation's order. It stays inside a plain block scope so its generators don't collide with the second pair. The simulation half then runs at test scope with a fresh pair of its own. No threads are involved any more, and the assertions inside the loop can `ASSERT_*` directly instead of returning out of a lambda.

The test should still pin down the same things as before. The frames must match the reference order whichever way the caller looks at them: `copy_to` on frames where k mod 4 is 0 or 2, `heat()` where it is 1 or 2, and neither where it is 3. The skipped surface bytes must stay 0xEE. `changed` must equal whether the chunk had samples. The palette must match every frame. The final heat must match too. Two default-constructed pairs giving identical output shows that the frames depend only on the generators passed in, not on the thread.